The ICE block functions read the round count from a member at run time on every block, even though each cipher wrapper (thin ICE, ICE, ICE-2) fixes its level at compile time. The round loop therefore carries a loaded bound and a compare that the compiler cannot fold away, which costs throughput in the hot path. The round count should be known to the compiler per level, so each variant's round loop becomes straight code. Output and the public wrapper interface must not change.

Right now TIceCore stores level_ and rounds_, with rounds_ set to 8 for level 0 and 16 times the level otherwise. Encrypt computes its end pointer as RoundKeys.v plus 3 times rounds_ and steps 24 words at a time, which is eight rounds per pass. Decrypt starts from the same offset and walks back. Since rounds_ is a runtime member, the compiler has to load it and compare against it on every block, and it cannot fully unroll the loop. Yet the TVC_customice wrappers hold the level as the template parameter Level, so the count is already fixed at compile time at every call site.

I plan to make Encrypt and Decrypt templates on an int Rounds and pull the formula out into a static constexpr RoundsOf(level). The constructor initialises rounds_ from RoundsOf, and the wrappers call core_.template Encrypt<TIceCore::RoundsOf(Level)>. Keeping one formula means the constructor and the template argument cannot drift apart. The other option is to make the whole core a template on the level, but that would spread into the key schedule and the shared S-box setup for no gain. Only the block loops need the constant.

Every level gives a multiple of 8 rounds, so the step of 24 still lands exactly on the end. RoundsOf(2) is 32, which equals kMaxRounds. The template definitions live in this .cpp, so they are only instantiated where the wrappers are explicitly instantiated in Ice.cpp. I still need to check that nothing else calls the untemplated Encrypt or Decrypt. Tests should pin known-answer vectors for thin ICE, ICE and ICE-2 in both directions, plus round trips.